The custom input widgets in the ui namespace mix naming styles in their public interface. NumericBox, TextEntry and TextBox expose a camelCase commit callback, and Switch exposes a camelCase toggle callback and on-state query, while surrounding code such as build_widget and is_enter uses snake_case. The wanted outcome is consistent snake_case member names, with every caller updated, so the API reads uniformly and the build stays clean.

Today the header declares onCommit on NumericBox, TextEntry and TextBox, and isOn plus onToggle on Switch. The behaviour is fine. NumericBox fires the callback from stepBy, from Enter and from focus-out. TextEntry fires it from Enter and focus-out. TextBox fires it on focus-out. Switch calls onToggle with the negated state on a left click inside its rect or on Space/Enter. The problem is only the names. The Qt names such as stepBy, keyPressEvent and isReadOnly have to keep Qt's camelCase, but our own members can follow the project's snake_case. I am renaming to on_commit, on_toggle and is_on. Signatures and callback arguments stay the same, so this is purely mechanical.

Every reference has to move together. That means the widget implementations, the lambdas assigned in build_widget, and the Switch cast in ui_test_text. The header comment mentioning onCommit(enter) should change too. One catch is that an export module already has a free function called on_commit. It takes different parameters, so it won't actually collide with a member, but a grep for on_commit would blur the two. I'll rename that free function to export_on_commit and update its KLV6400_Eventos_Exportar_* callers. Other users of the old names still need a search. A successful build plus the existing UI tests covering Enter, focus-out and toggle commits should confirm nothing changed behaviourally.